Unzipping a pack that holds entries with non-ASCII (for example Chinese) file names can put the file in the workdir under a garbled name, or fail to put it there at all. Later steps then cannot find the unpacked table. Entry names are UTF-8 strings, and the landed file should carry exactly that name on every platform.

In LandEntry, `name` is the archive entry's UTF-8 name. The code builds the target as `workdir / name`, which turns the std::string into an fs::path using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The rename of the staged file, or of the temp file after ExtractTo, then goes to a mangled name. A rename can also fail, and on failure the temp file is probably removed. I could decode once at the top of the function, but wrapping both rename targets in platform::PathFromUtf8 matches how the rest of the codebase handles UTF-8 names it joins onto paths.

The same mistake is in other places that join a UTF-8 name onto a path, such as the pack archive path, the dbf fallback path, and dbfdir linking. Display code that calls `.string()` needs platform::Utf8Of too. A test should extract an archive with a non-ASCII entry name and check that the file exists under that exact name, both for the staged route and for the temp-extract route.